The test suites have grown into many small tests. Several of them build the same fixture only to check one or two things, and a few check the same behaviour twice at different layers. The project-level test of a configuring module run, for example, repeats what the document-level dialog test already covers. I want fewer, broader tests that still pin every behaviour once, at the level where the user meets it: through the document's commands. This keeps the suite quicker to read and run, and it avoids duplicates that drift apart.

In the document command tests, one test only checks the state right after opening. It expects the height to be 2.0, turn and tilt to read as zero, the document to be unmodified and no view hints. A separate test fires a set of command ids (32867, 32870, 32783, 32801), expects a failed `RunModuleCommand(12, false)`, and expects `OnCommand(12345)` to be refused. The opening check is really the baseline that the failed-run test needs, so I'll fold the height, turn and tilt checks into the start of that test. The opening test also checked `IsModified` and the empty hints. I still need to look at whether the rest of the failed-run test asserts these after the runs. If it does not, I'll keep them there so nothing is lost.

The dialog test covers two cases. It runs a cancelled dialog first. Then it runs a confirmed one that moves the height to 2.5, marks the document modified and sends a single `kHintTreeUnchanged` hint. The project-level test `ConfiguringRunUsesTheProjectsDialogAndMessages` checks the same move. It also checks two things the document test lacks: the rewritten "MH2 Projekt.Hoehe 5.000000000000000e-001" line in the text, and a configured run with the path "Projekt.Raum" that fails and sends "Fehler im Modul CAD2" to the message sink. I'll add both to the document dialog test, driving the failure through `RunModuleCommand(3, true)`, and then delete the project-level test. After that the `ModuleFakes.h` include in that file is probably unused and can go.

One edge to confirm is that the fixture's `m_messages` recorder is actually attached to the document. If it is not, the message assertion would fail rather than test anything. Another is that command 3 resolves to the module whose failure reports CAD2, as `kMH1` did at the project level. How that mapping works is unclear to me, so I'll check it before relying on it.

The same merging applies elsewhere. The document file tests for a built-in model, an unknown model name and an empty project become one test about what a title chooses. The window settings cases for missing, empty and built-in names, for the chain cap, and for the load and size-limit messages each join a neighbouring test. The two safe-writer failure modes run in one loop. Each merged test should keep every assertion of the tests it replaces, with the message counts adjusted where the tests now share one recorder.